The client is a Chinese application, but on a machine with an English or other non-Chinese system locale, Qt's own texts come out in that language. This covers calendar month and day names and the standard buttons and dialogs, such as "Cancel". The result is a mixed-language interface. The client should read Chinese whatever the system locale is. If Qt's Chinese translations are not installed, it should still start normally.

Right now the TApplication constructor sets the version and desktop file name and calls UseClientFont, and does nothing about locale. So Qt takes the system locale for date formatting, and no translator is installed for Qt's built-in strings. My plan is a free function next to UseClientFont, called from the constructor. It sets the default QLocale to Chinese/China and loads Qt's zh_CN catalogue from QLibraryInfo's TranslationsPath. I want the locale default rather than only a translator, because month and day names come from QLocale, not from translation files. I try "qt_zh_CN" first, since that meta-catalogue pulls in the module catalogues. If it fails, I fall back to "qtbase_zh_CN", which is the one we actually need. I return at the first that both loads and installs. Each failed translator is deleted so none are left parented to the app. The function returns false when neither file exists, since the qt6-translations-l10n package is optional.

A test should set an English default locale and call the function. It then checks that QLocale().language() is Chinese and that standaloneMonthName(3) is "三月". Only when translations were found, it checks that the QPlatformTheme "Cancel" translates to "取消". It must then remove the translators and restore the previous locale so other tests are unaffected, and skip with a note when the translations are missing.